The text summary of a scan can only be printed straight to a stream, and general text helpers such as pluralised counts and markup escaping sit inside the scan report header. Other code wants the summary as lines to place on its own, and wants those helpers without pulling in the whole report. The text summary that run_pass prints must stay the same.

Right now run_pass hands the info stream to print_summary(info, report, tail), so the summary can only ever reach a FILE. When reports are off, the same function formats its pages line itself and uses counted to pluralise sectors. counted and markup_escaped are reached through scan_report.h. Because the summary is tied to the stream, no other caller can reuse it, for example to put it on the HTML page. Because the helpers live in that header, files that only want escaping or counts have to depend on the whole scan report. page_map has the same problem.

My plan is to have scan_report offer summary_lines(report, tail), which returns strings, and to let run_pass print each one followed by a newline, so what goes to info does not change. I am moving counted and markup_escaped into report/report_text.h and page_map into its own header, and updating every include that depends on them. That means this file now includes report_text.h for counted. Tests should check that summary_lines produces exactly what print_summary printed before, with and without tail. The tests that used to cover escaping probably belong with the new header.